When the computer is busy, the start of a time-code frame is sometimes given up on too early and treated as text. Its bytes then end up inside a command answer, which corrupts the reply. A partial frame should be held long enough that a delayed remainder is still recognised as a frame.

Today `kFrameHoldPolls` is 3. After that many polls with no new byte, the code gives up on a possible time-code frame and passes its bytes on as text. At 57600 baud a frame takes under 10 ms, so 3 polls looks ample. But a loaded host can leave the port unread, or the far end unscheduled, for much longer than that. When the rest of the frame finally arrives, its start has already gone into the text stream and lands in whatever answer is being collected.

I'm raising the hold to 50 polls instead of changing the framing logic. A partial frame is kept long enough to survive scheduling stalls, while a genuine text byte that happens to look like a frame start is still released in bounded time. It only waits longer before being taken as text. I should probably check that an answer timeout or `kLateReplyPolls`, which is 500, isn't so close to the new hold that a held prefix delays a reply past its deadline. A test should feed a frame start, then stall longer than 3 polls but fewer than 50, then supply the rest, and confirm the frame is recognised and none of its bytes reach the answer.